Today the example-basin tests choose their shorter instrumented-build run windows with a compile-time `RUVEX_SANITIZED` check. Which window a test uses is fixed when it is compiled, not decided when it runs. Each test should make that choice at run time in one shared way, so that the short and full windows follow how the tests are actually being run.

In this file, two tests pick their run windows with `#ifdef RUVEX_SANITIZED`. The snow-evaporation statistics test uses days 7–8 under the sanitizers and days 1–7 otherwise. The balance test over a run of days starts on day 9 instead of day 6, and both variants end on day 11. The same pattern appears in many other test files: day counts, hour counts, sets of routing methods, a skipped year-long snow run, and a solver-log check that only applies to full runs. My plan is to replace every such block with a call to `testsupport::RunsInstrumented()`, and to make the same switch across all the files together so that no test keeps the macro. Each pair of values stays exactly as it is. Only where the choice is made moves.

The choice becomes a ternary on a const int. Where a value was constexpr it has to drop to const, because the call to `testsupport::RunsInstrumented()` is made at run time rather than constant-evaluated. In the balance test only `firstDay` varies. The solver-log expectation and the `GTEST_SKIP`, each in a different other file, become plain if-statements. The helper itself still needs a look: it has to agree with what `RUVEX_SANITIZED` used to mean in sanitizer builds, or those builds will start running the long windows. A test should confirm that both modes produce the same windows as before.